The about box needs the same blue, branded picture that the splash window shows. Today that picture can only be drawn by the startup code, so another window would have to copy the drawing. Both windows should share one look, so the branding stays consistent as it changes.

The splash window paints its picture in a static helper inside the startup code. It draws a diagonal gradient from 0x1f4e79 to 0x3a8fc8, then the product name in bold 40-pixel text at y=70 in a 60-pixel-high band, then one 18-pixel tagline at y=140. Nothing outside that file can reach it. I'm moving the drawing into the shared widget-builder header, beside namedButton, as a function the about box can also call. It takes the size, the title's top position, the title pixel size, a list of lines and the line pixel size, because the about box probably needs different spacing and more than one line (version, copyright). I'm not copying the helper into the about box, since two copies of the branding would drift apart.

For the title band I use titlePixels × 3/2, which gives the same 60-pixel band at 40 pixels. The first line starts half a line below the title, and each line takes twice its pixel height. For the splash, with top=70, that puts the tagline at y=139 instead of y=140, in a 36-pixel band instead of 40. That is a small shift I accept. An empty list draws only the title. The header now needs QPixmap and QStringList. The splash should call the new function with 70, 40, its tagline and 18, and the old static helper goes away. A test could render a known size and check the pixmap size and the gradient colours at the corners.